When a row with value lists (several values of one column kept apart) is rejected, the rejected-row file keeps only the row's plain column values. The list values are lost, so the bad file cannot show the whole row that failed. Rejected rows should carry each value list too, as a JSON array in its own column, so users can see and reload exactly what was refused.

This file, which builds cells from RDF triples, has its own local AppendJsonString. It writes a quoted JSON string, escapes quote, backslash, newline, carriage return and tab, emits other control bytes below 0x20 as \u00XX, and leaves UTF-8 untouched. The rejected-row work now needs the same encoding in other places: the bad-file creator turns a reader's value list into a JSON array, and the write executors do the same for a rejected row's lists. A second private copy would let the escaping rules drift apart, so I am moving the helper into a shared text header, UJsonText.h, next to a JsonArrayOf function. This file then includes that header, and its local copy goes away.

The remaining callers here should behave the same as long as the shared function keeps the escaping byte for byte, and that still needs a check. A test should cover quotes, backslashes, the named escapes, a low control byte such as 0x01 giving \u0001, multi-byte UTF-8 passing through unchanged, and an empty list giving an empty JSON array.